XLIFF files can hold resource groups of kinds other than numbered strings, for example groups with restype "x-Q7K#" that define constants. Each group and its trans-units carry values in an extension namespace, such as j6:groupID or j6:value. Today the reader throws those attributes away. It also keeps only one resolved text per unit, so callers cannot tell whether a unit had a target or what that target said. A caller loading such constants needs the groups with their units, their extension attributes and their targets. A translated file's group must replace the development language's group of the same id as a whole.

Today the SAX handler reads the id, restype and resname of each group, and the id and resname of each trans-unit. When a unit closes, it stores one fText: the target if the file is translated and a target exists, otherwise the source. Everything else on those elements is dropped. That includes attributes in foreign namespaces, which resource kinds such as the constants use to carry their real payload. The presence and text of the target are also discarded. fTarget and fHasTarget are already tracked during parsing, so the information is there but thrown away when the unit is stored.

I will collect the foreign-namespace attributes on both groups and units into a small ordered vector of qualified name and value pairs, plus a lookup helper that finds one by name. I am keeping the qualified name as the file writes it, "j6:value", rather than resolving it to a URI plus local name. Callers and tests think in terms of that prefix, and a vector keeps document order without the cost of a map for a handful of entries. The filter skips attributes with no namespace, the XLIFF 1.2 and 1.1 namespaces, the xmlns namespace and the xml namespace, so xml:lang and namespace declarations do not show up as extensions. Whether xerces reports xmlns declarations as attributes at all depends on parser settings; skipping them is harmless either way. When a unit closes I also record fHasTarget, and fTarget only when there is a target, so the stored target stays empty without one. fText keeps its current meaning.

Other parts have to follow. The header needs the new fields, the alias and a VXLIFFResourceGroup pairing a group with its direct units. The localization manager needs a GetResourceGroups that walks files in lookup order and skips a group id already given. The Q7 manager wraps that: the second dialect's groups come first, then its own, except those with an id the second dialect already gave. The empty-id check keeps anonymous groups from hiding each other.

The test should write English and French files with one "x-Q7K#" group carrying j6:groupID and another without extensions. Asking the French manager should return exactly two groups, both French. It should check that the group attribute reads "1", that the unit has a target "Un" with j6:value "1", and that the second group's unit has no target and text "fr". It should also check that asking for "x-STR#" returns false, and that units inside resource groups still do not act as string keys.